The screenshot mode of the GUI (driven by ROWSMITH_SCREENSHOT and related environment variables) always captures the main window at whatever layout and size it starts with, and it saves only the window's own contents. This makes it impossible to produce documentation or review images of the alternative panel layouts (llay, hortop, horbot) or of a particular window size. It also cannot show the window as a user sees it, with the window manager's frame. Screenshots should be able to pick the layout and the window size, and optionally capture the whole screen, for the list and preview shots.

Right now `main` reads ROWSMITH_SCREENSHOT and, if it is set, goes straight into the shot-specific setup: the levels spin box, then the preview or report template. `ListScreenshot` and `PreviewScreenshot` both end with `form.grab().save(path, "PNG")`. That gives the client area of the form in its default layout and at its default size, so there is no way to capture the other layouts or sizes, or the frame the user actually sees.

For the layout, I don't want a second way of switching panels. The title menu already handles layout names through `rowsmith::gui::TitleMenuCommand` with `form.WindowLayout()`. Passing the environment value as the command, with -1 as the last argument, should go down the same path a user takes from the menu. That means llay, hortop and horbot behave exactly as they do interactively, and I only need to include `gui/layout/panel_layout.h`. I still need to check what -1 means for that parameter and what the function does with a name it doesn't recognise. I would expect it to ignore it, but that has to be confirmed. For the size, I split ROWSMITH_SCREENSHOT_SIZE on 'x' and call `form.resize` only when there are exactly two parts. A malformed value with no 'x' is then skipped. A value like "abcxdef" turns into 0x0, and resize clamps that to the minimum size, which is acceptable for a developer tool. Both settings run before the levels and the per-shot setup, so every shot after them is taken in that layout and size.

For whole-screen capture I add one small helper, `SaveShot`, which both shot functions call in place of the direct grab. When ROWSMITH_SCREENSHOT_SCREEN is non-zero, it grabs window 0 on `QGuiApplication::primaryScreen()`, which is the desktop and includes the window manager's decoration. Otherwise it keeps the current `window.grab()`. Putting it in one function keeps the list and preview paths identical and their failure messages unchanged. The report shot keeps its own saving; the header comment only promises the report itself. On a platform without a real screen, such as offscreen or Wayland, the screen grab may come back empty and the save then fails. That shows up through the existing "could not write" path rather than as a silent blank file.

The header comment at the top of the file needs updating to document the three new variables and their accepted values, because that comment is the only usage documentation this entry point has.

There is little to unit-test here. It is a screenshot harness and depends on a display. The meaningful check is manual: run the list shot with each layout name and a size like 1200x800, and confirm the saved images differ as expected. With SCREEN=1, confirm the frame appears. The grid caption-width and check-box background work going in alongside this is what these screenshots are meant to show, and that work carries its own tests.